Copying a selection to the clipboard needs just the selected part of the picture as a QImage, but today only the whole picture can be turned into one. Copying the whole picture and then cropping it wastes time and memory on large photos. The existing whole-picture conversion is also slow on big images. It should produce the same result, only faster. The selected part should come out clamped to the picture, and null when the selection misses the picture.

Today PictureToQImage allocates a Format_BGR888 image the size of the whole picture. It then copies width×3 bytes per row from bits() at each pitch step, one row after another on one thread. It only checks IsNull and assumes three bytes per pixel without checking bitsPerPixel. For the clipboard I need the same copy restricted to a rectangle. The simplest design makes the whole-picture call delegate to a region version, with the region set to the picture's full bounds, so there is only one copying routine.

The region can come from a selection that hangs off the edges. I clamp the start to zero and the end to the picture's width and height. I compute x + width in 64 bits so that a huge width cannot overflow int. If the clamped rectangle is empty, the result is a null image. I also refuse anything other than 24 bits per pixel, because the byte arithmetic (x0 × 3, rowBytes) depends on it. The source starts at row y0 times pitch plus x0 times 3, and each row copies only the clamped width. A whole photo is tens of megabytes, and the fresh QImage's pages are first touched during this copy. So I split the rows with the existing ParallelFor helper; each range writes its own scanLines, so no locking is needed.

The header comment should say that the copy is BGR888 (not RGB888 as it says now), and describe the clamping. Tests should check the following. A full-picture copy matches pixel for pixel. A copy of an inner region has the right size and offset. A region partly outside the picture comes out clamped. A region wholly outside, or of zero size, gives a null image. A picture that is not 24 bits per pixel also gives a null image.